Developer traces print whole search and download addresses, and indexers put their API keys, passkeys and tokens in those addresses' query strings. Traces get shared when debugging searches, so those values must never appear in them. Everything else in the addresses should stay readable.

Right now `trace_page_without_markers` and the "refused twice" trace in `settled_page` pass the raw address to `trace_bytes(..., 200)`. The timed-request trace in the HTTP code does the same with its url. So any key in the query goes verbatim into the trace output, up to the 200-byte cut. `trace_bytes` is also used for page bodies, so I won't teach it about URLs. Instead I'll add a separate `without_secrets` helper and apply it to the address before `trace_bytes`. That way masking happens on the raw text, before escaping and truncation, and it only runs inside the `trace_enabled()` branches.

The helper masks the value of any query parameter whose name contains "apikey", "api_key", "passkey" or "token". The match ignores case and finds the word anywhere in the name, so names like `jackett_apikey` and `auth_token` are caught too. Pairs may be separated by '&' or ';'. An empty value stays empty. The fragment after '#' and the path are left alone, and a key-like word inside another parameter's value is not touched. The test should pin each of those cases, plus an address with no query and the empty string. Other places that trace addresses probably need a look as well.